The `render` command, which draws screens to images, needs the same text measuring and drawing that `print` gets. When no display is available it should still work: a headless run, such as a CI job or a server, should produce output rather than failing for lack of a display.

Right now `main` looks at `argv[1]`, and only for `print` does it set `QT_QPA_PLATFORM` to `offscreen`, and only when that variable is empty. The reason is that reports measure and draw text, which needs a GUI application's font system. Screens rendered by the new `render` command depend on the same fonts. So without this check, a `render` run on a machine with no display probably fails when the platform starts, or at least has no usable fonts.

The smallest fix is to widen the existing condition so that it also accepts `render`, and to update the comment so it mentions screens as well as reports. I'm keeping the variable name `printing`, even though it now covers more than printing. Whatever code later reads `printing` to decide which application type to build still needs checking, so that `render` also gets the GUI application. A test should run `render` with `QT_QPA_PLATFORM` unset and no display, and expect it to succeed. It should also confirm that a value the user sets for the variable is not overridden.